The simulated panel's serial line gives no view of its traffic. When a workstation talks to it, I cannot see the frames it accepts or rejects. I cannot see the ACK/NAK pairs going either way, or why a frame was dropped. The only output is a bare line on stderr on a retransmission. I want the serial simulator to report every request frame it reads, whole or not, with its header and checksum told apart and a short reason when it is bad. It should also report the verdicts it sends and receives and the shape of the answers it sends. Messages should go through the project's normal logging, the way the modem and network lines are going to do it.

Right now serviSeriale reads a request after its 0xA5. It skips the frame if the model byte in f[1] doesn't match, takes the length from f[testa-1] and f[testa], then reads the body and the four checksum bytes. A short read or a checksum mismatch sends {kNo, kNo} and moves on. A good frame gets {kSi, kSi}, and the answer goes out through consegna. consegna resends the frame up to 100 times, waits for a verdict and prints "talven-panel: NAK, ritrasmissione" with fprintf. Nothing records what was on the wire. The rejection paths don't even say which kind of failure happened.

I'll use the trace facility that the modem and network simulators are also moving to. Received frames go to tracciaRichiesta, single byte pairs go to tracciaByte, and outgoing frames pass a FormaFrame to rispondiFrame. The shape lets the trace mark the header and the checksum instead of dumping raw bytes. The vector f already starts with kA5, so the request header is testa + 1 bytes with a 4-byte trailer. A frame that was cut short gets a trailer of 0, because its checksum never fully arrived. On the answer side the header is 4 bytes on a Korval and 3 otherwise. consegna doesn't know the panel type, so the caller passes that size in, and consegna builds the shape once outside the retry loop.

The verdict is sent from three places, so I'll wrap it in a small lambda that traces the pair and then sends it. That keeps the bytes on the line exactly as they are today and makes sure none of the three paths skips the trace. For the checksum path I'll trace first, with an empty note when the frame is good and "checksum wrong" when it isn't. Then I send the verdict, so the trace reads request then ACK/NAK, in wire order. Incoming verdicts in consegna are traced as a doubled pair once the first byte is seen. The second copy is still consumed by the following l.leggi(200), as now. The stderr print becomes log::info(log::kPanel, ...), which matches the other lines and sends it through common logging.

One edge case stays as it is. A frame whose model byte doesn't match is still dropped before any tracing, the same as today. I'll keep the retry limit, the timeouts and the handling when the next kA5 arrives unchanged. The header gains includes for common/Log.h and sim/TracciaPanel.h. The rispondiFrame overload that takes a shape pointer still needs a check in the transports code.

A test should feed a good frame and expect one traced request with the right header and trailer split, followed by an outgoing ACK. A corrupted checksum should give the note "checksum wrong" and an outgoing NAK. A truncated frame should give "cut short" with no trailer. It should also confirm that a NAK from the workstation is traced and logs the retransmission, and that the bytes on the line are the same as before.